When the sediment solver works on a single column, it still asks the general several-column flag reduction whether any layer is moving. That general path is the wrong fit for the one-column case. I want a cheap one-column check that gives the same answer for every length and every position of a set flag, and a test that pins it down.

Right now SolveCompound fills the mv flags (+0 or 1.0) and then calls ColumnsAny(numCol, n, mv, moving + s0) to learn whether each column has a moving layer, even when numCol is 1. For one column all that is needed is whether any bit of the n doubles is set. ForEachFlagged already has exactly that test as a local lambda that ORs eight flags and checks the bytes for zero. I plan to lift it out as an always-inline AnyBits8 and reuse it in a new AnyFlagBits(n, flag), rather than write a second copy of the loads. AnyFlagBits steps over blocks of eight. It then ORs the raw 64-bit patterns of the remaining flags through memcpy, so the tail avoids floating-point compares. Because the flags are only +0 or 1, testing for any set bit is the same as testing for non-zero. Non-SSE2 builds just run the tail loop over everything.

The solver takes this path when numCol == 1 and keeps ColumnsAny otherwise. The test has to cover the block boundaries and the tail. It should take lengths 1 through 20 with all flags zero, then put a single 1.0 at every position and expect true each time.